The GUI turns a Windows error code into text by probing errno values one by one up to a made-up ceiling until one maps to the code. This guesses at the platform layer's mapping from outside. The code-to-text fallback (system errno text, else "Windows error " + code) should live with that mapping, so the GUI relies on it instead of re-deriving it.

Today WindowsErrorText in the GUI config code asks the language for "Generic.WindowsError" + code. When that is missing, it loops err from 1 up to kErrnoLimit (256), calls plat::WinErrorFromErrno on each and returns strerror of the first match. It skips code ≤ 0 and ERROR_GEN_FAILURE, because the general failure stands for many errno values. The loop works only if the assumption that every mapped errno is below 256 holds, and it copies knowledge the platform layer already has in kErrnoTable. I'll add a reverse lookup in last_error next to WinErrorFromErrno that walks kErrnoTable directly. It keeps the same guards (positive code, not ERROR_GEN_FAILURE) and the same "Windows error " + code fallback. The GUI then calls it, and drops <cstring> and kErrnoLimit.

One edge case: if two table rows share a code, the first row wins. The loop returned the smallest errno, which may differ, so I should check the table order. The header comment for WindowsErrorText needs to point at the new function, and the last_error header needs a declaration. Tests should pin down a mapped code giving strerror text, ERROR_GEN_FAILURE and zero or negative codes giving the "Windows error" form, and an unmapped code doing the same.